Several GUI tests catch or silence diagnostics by installing a sink and resetting it by hand at the end. If an assertion fails early, the reset never runs, and the sink, which captures a local vector, stays installed for later tests. Each test should capture diagnostics in a way that always restores the sink, using one shared test double.

In the picture-cache test, a lambda passed to setDiagnosticSink pushes lines into a local vector, and setDiagnosticSink({}) is called on the last line. A failing ASSERT, or anything else that leaves the test body early, skips that reset. The sink then still refers to a vector that is gone. Other test files repeat the same pattern with a private catcher or with SetUp/TearDown pairs, and each copy is written a little differently.

I am switching to testing::DiagCapture from the shared fakes header. It is an RAII object that owns the captured lines, so its destructor clears the sink however the test ends. I keep a const reference named diagnostics bound to diag.lines so the assertions below stay unchanged. The explicit reset goes away, and the model/diagnostics.h include is no longer needed here; I still need to confirm the file uses nothing else from it. The test still pins the cache's held bytes against kBudgetBytes.